When MQTT discovery is enabled, the link does not reliably watch the discovery status topic unless several places are configured. It should watch that topic whenever discovery is on, however many places there are, so it can react when the discovery consumer comes back.

Right now `status_topic_` is assigned in two places. The constructor sets it only inside the `several` branch, and only when `settings.discovery` is true. `add_device` also sets it as a side effect of building discovery messages. So in the single-place case, the status topic depends on `add_device` having run and reached that block before anything reads `status_topic_`. That ordering is fragile, and the single-place path probably ends up with an empty topic. The value never depends on the device. It comes purely from `settings.discovery_prefix`.

I will set it once in the constructor under `if (settings.discovery)`, outside the `several` check, and drop the assignment from `add_device`. I prefer this to adding another assignment to the single-place path, because the topic is a per-link setting and not per-device state. The availability topic stays tied to `several`. When discovery is off, the topic stays empty as before.

A test should check that:
- with one place and discovery on, the link subscribes to the discovery status topic;
- with discovery off, it does not subscribe;
- with several places, it still subscribes.